Several source files no longer match the project's formatting rules. One declaration that fits within the column limit is still wrapped, while a few long lines run past the limit. Include order and trailing-comment alignment have also drifted. Please bring the touched headers, sources and tests back to the agreed style so that a formatter check passes cleanly and style churn does not mix into later reviews. Behaviour must not change.

This header declares the error-text constants and `LoadCalcChromatograms`. Neither has a layout that matches what the formatter produces. The `kPeakCountDiffers` initializer sits on one long line, so it has to break after the `=` and the string moves to an indented continuation line. The `LoadCalcChromatograms` declaration is wrapped after `CalcMode mode`, but the configured column limit is wider than that. So `const CalcSources& sources` joins the first line and only `MessageBoxSink& messages` continues, aligned under the first parameter. The definition in the source file has to get the same wrap, or the two will look inconsistent. The two-line `if` that shows the message box should collapse back onto a single line.

This is purely cosmetic, so I apply the formatter's output and do no hand-tuning. Hand edits would drift again on the next run. The same pass touches other files: test include order, long loop bodies and assertions, aligned trailing comments, and some other wrapped declarations. No signature, string content or default argument changes. The existing tests should still pass unchanged, and a formatting check in the build is probably what should pin this down.